Choosing which lines of an import hold names, groups or are left out makes the importer allocate a role entry for every line up to the highest one chosen. A large line number therefore costs memory in proportion to its value, not to how few lines were actually chosen. The cost should depend only on the chosen lines. Everything else stays as it is: unchosen lines still count as scores, and the same errors are still reported.

Today `LineRoles` keeps `roles` as a vector indexed by line. `AssignRoles` grows it with `resize(line, Role::Scores)` whenever a chosen line lies past its end, so the vector is as long as the largest chosen line. The bound check against `lineCount` comes before that, but the length still follows the number the user gives, not the handful of lines that carry a role. This is the same kind of problem as the region counts in the GenAlEx header, where a huge count has to be refused before it is inserted. Here nothing has to be refused, because the roles are sparse by nature.

So I'll make `roles` an ordered map from line to role, and `Of` will fall back to `Role::Scores` for any line not in it. Duplicate detection gets simpler: a failed `emplace` means the line was already chosen, and the same "chosen twice" failure is returned. That also drops the separate test-then-store step. One nuance is that the old check only refused a line whose stored role was not Scores. The new one refuses any second choice. This probably matters only if Scores were ever assigned explicitly, which it likely isn't, but I'll check the callers. Tests should pin down that a large in-range line number works, that duplicates are still refused with the same message, and that lines past the chosen ones still read as scores.